When a diagram's caption is too long, it is now cut to three lines and ends in an ellipsis. The single-diagram vector writer says nothing about this, so users never learn their text was lost. It should print a warning to stderr naming the file, and the write should still succeed.

Today write_vector_diagram picks a writer by format, writes the file with the renderer, and returns whether that worked. The renderer now breaks a caption over at most three lines at the diagram's width. Past the third line it cuts the caption short, and Renderer::caption_shortened reports when that happens. Nothing in this function checks it yet. I'll ask caption_shortened(diagram.caption) only when ok is true, because a failed write already reports its own error. When it is true I print "program: path: caption shortened to three lines" to stderr and still return ok. This is a warning, not a failure: the file is complete. The program name comes from batch/options.h, so that include and cstdio are needed. The book writer gets a matching message per numbered diagram.

A test should check three things. A caption that needs more than three lines produces exactly this stderr line and still returns success. A caption of three lines or fewer produces no warning. A failed write produces no warning.